A MIDI guitar sends each string on its own channel, 2 to 7, with its own pitch wheel. Today the plugin ignores those per-channel wheels, or passes them to the action mapper and note handler. It has only the global "Pitch Bend" parameter. As a result, bending one string on the controller bends nothing, or bends every string together. Each string's wheel should bend that string alone, on top of the global bend. A reset-all-controllers message on that channel should recentre it.

Right now the chunk client's event loop only special-cases all-sound-off and all-notes-off. Everything else goes to actionMapper.dispatch and then to guitarist.handleNoteEvent. The only bend a model receives is the global PitchBend value, which setParameter and runHandedOffWork post to every live model identically. I'll catch pitch-wheel messages on channels 2 up to 2 + StringCount before the mapper sees them. I'll map the wheel value to an offset around 8192, scaled by 16384, so it sits on the same 0..1 "Pitch Bend" scale as an offset of roughly -0.5..0.5. I'll store that offset per string in an atomic array. Reset-all-controllers on such a channel sets the offset back to zero. Channel 1 and higher channels still take the old path, so a plain keyboard's wheel behaves as before.

The danger is that the per-string offset gets lost whenever something else posts a bend. So every post needs to combine the offset with the global bend, and I'll give all of them one helper that adds the two and clamps with Param::clampedValue. The other posters are the setParameter loop, runHandedOffWork, and the precomputation thread's installIfReady, which otherwise would install a fresh model with only the global value. The helper reads atomics, so any thread may call it. Writes happen on the audio thread, which owns the live models inside a block.

A test should pin down four things. A wheel on channel 3 bends only string 1. A later global bend change keeps that offset. The extremes clamp. A reset recentres the string.